When a preset loads, the page logic has no way to push a middle band's values into the dialog through its label host. The band's gain, frequency and Q edits, its gain slider and its type buttons should all show the preset's values, and the band's stored type should match. Slots without band controls should be left untouched.

The page class already exposes SetBandType, which returns false and does nothing for a slot outside the middle bands. The label host, though, only reaches individual controls by id. It can't express "show this band as the preset describes" in one step, so the preset logic would have to assemble per-control updates itself. I'll add a page method that takes a band, a PresetBandView and a type. It sets the three edit texts and the slider position from the view, and selects and stores the type the way SetBandType does. For any other slot it does nothing. The header only needs a forward declaration of PresetBandView, which lives in pages/PresetEq.h.

The LabelHost interface gains the matching virtual, and PageLabelHost forwards it to the page. The fake and the dialog test hosts need overrides as well. A test should check that the edit texts, the slider position and m_nType are set for band 3, and that band 0 stays unchanged.